When the OSC receiver cannot bind its UDP port, for example because another program already holds it, remote control silently stays off. The operator gets no clue why sliders don't respond. The log should say when OSC is off and why, and say where it listens when it works.

Right now OscReceiver::listen returns the result of bind straight away, and the header comment even promises that a port that cannot be bound leaves remote control off "silently". The caller gets false and nothing else, so the cause (port in use, bad address) is lost. The socket's errorString has that cause, and listenAddress has already resolved the address text into the QHostAddress actually used. So I keep that address in a local, bind to it, and on failure write a warning to the lcRemote category. The warning names the address, the port and errorString, and I still return false. On success I log an info line with the address and port, so a working setup is also visible.

Logging here, rather than in whoever calls listen, is the better place. Only the receiver has the socket, so only it can read errorString. I need to include platform/logging.h for lcRemote, because the category is probably declared there now. I also need to reword the header comment. A test could bind the port first with a second socket and check that listen returns false and that the warning is logged.